When a numbered line typed at the console would push the program past its size bounds, it is refused silently. The user gets no message and no error. The console should behave like the editor and PASTE: print why the line was refused, then raise an error.

In ImmediateLine, when the first token is a label (kIdLabel), the command goes to EnterNumberedLine and its result is ignored. The command is then reset and input resumes. EnterNumberedLine probably returns false when the program would grow beyond its bounds. So a rejected line disappears with no feedback, and the user may think it was stored. The editor and PASTE already report this case. Per the comment I'm adding, they print the reason and then raise the error, so the console path should do the same.

I'll check the boolean result. On false, I print "The program is too large: " followed by the shared kProgramTooLarge text through interp.view->Print, then call RaiseError with kErrInvalidArgument. Reusing that constant and error code keeps all three entry points consistent, and a new code isn't worth adding. That needs interp/errors.h and <string> for the concatenation. A test should fill the program to its limit, type one more numbered line, and check three things: the message appears, the error is raised, and the program is unchanged.